Today a view's update from a data-binder variable goes through the runtime. Callers send the selector strings "updateUsingVXVariable:" and "isSupportingUpdateValueFromVariable:", and every conforming view class shows those two selectors to the runtime. That leaks the protocol's own operations onto each class's runtime face. It also leaves views that keep their update to C++, such as the collection view and the search bar, with no way to take part. The wanted outcome: the update from a variable and the support check for a variable belong to the protocol itself, are called directly, and are never messages. The tests that send the strings should call them that way too.

The value-view conformance tests in this file drive views through objc::send with selector strings. The update helper sends "updateUsingVXVariable:" with a fresh VXVariable. The no-variable case sends it with an empty Ref<VXVariable>(). The supported-classes loop sends "isSupportingUpdateValueFromClass:isArray:" with c.valueClass->self(). The element-class test sends "isSupportingUpdateValueFromVariable:" with texts and single. The cause of the problem is the conformance helper. It adopts the protocol with adoptDefaults, which puts both variable operations on the runtime. Nothing else can reach them, so every caller, including the data-request response handler, has to message them.

I'm changing the protocol so that updateUsingVXVariable and isSupportingUpdateValueFromVariable are static operations on VXViewUpdateFromVXVariableProtocol, and adoption becomes adopt. A conformance can then be reached in one of two ways. One is by message, where the class still answers "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:". The other is directly, where adopt receives a pair of C++ functions for the collection view and the search bar. I could leave the variable operations as runtime messages and add a C++ path beside them. That would keep two routes to the same behaviour and leave the selectors on every class's face, and the runtime-faces test now expects them to be hidden. So callers go through the protocol, and the protocol picks the message or the direct function.

Some edge cases need care. A null variable must still show the empty text. This file passes nullptr, another passes Ref<VXVariable>(), and both must compile and reach the value path with no value. isSupportingUpdateValueFromVariable takes the variable by reference, so the callers dereference. An array variable asks by its element class with isArray true, a single one by its own class. isSupportingUpdateValueFromClass now takes the ObjCClass directly, not its self() id. The direct route casts the NSObject to View, which holds only because the protocol hands over views of that class or a subclass. I should keep that assumption written in a comment where the cast happens.

Other code has to follow. The response handler switches from objc::send to the protocol call. The test of the protocol's default behaviour uses adopt in place of adoptDefaults. The shared conformance header's declare takes a Reached argument. Each conformance needs to pass byMessage or directly, and that still needs checking class by class. The runtime-faces table now has to list the update selectors as shown or hidden for each class.

The tests here should pin down the existing behaviour through the new calls. Text views show texts and numbers, ignore dates, and go empty with no variable. The supported-class table gives the same answers per view, class and array flag. A label supports a single text variable but not a list, and a table the opposite. The file's opening comment should then say the binder hands values over through the protocol, not name a selector.